Saving over existing files is inconsistent. Only the image, or a set's first volume, gets an overwrite question up front. A BIN's cue sheet is asked about only after the image has already been written, so a "No" there leaves a new image with an old sheet. The volumes of an earlier set under the same names are replaced without a question. Every file a save would replace should be confirmed before anything is written.

Three related problems need fixing too:
- After saving a set, the document should be named after the first volume, the file a reader opens, and callers should be able to tell that the last save wrote a set.
- The password asked for during a save should not silently become the document's write password.
- The choice of output from the name (archive kind, self-extracting program) should be shared with conversion rather than duplicated.

Right now SaveDocument confirms one file: `written`, which is `target.firstVolume` for a set and `target.path` otherwise, and only if it exists. The sheet writer for BIN output does its own `AskOverwriteFile` on the `.cue` inside `WriteSheet`, and that runs only after the image is complete. If the user says no to the sheet, the save fails with the image already replaced. For a set, volumes past the first from an earlier save are replaced or removed by the commit without a question.

I want to ask every question before any byte is written, so that a "No" to the last file leaves the first one as it was. I'll gather the list in one place. For a single image that is the path, plus the sheet path when the format is `fc::kBin`, using a shared helper so the sheet name is computed exactly as the sheet writer computes it. For a set it is the first volume, then the names from `VolumeNamerOf(target)` for n from 1 up to `kMaxVolumeCount`. The walk stops at the first empty or missing name, or immediately if there is no namer. Once all answers are yes, I mark `req.companionsAgreed`. The sheet writer can then be told not to ask again, which is why the cue functions now take a `SheetOverwrite` argument. Whatever sets that argument from the request still needs a look. I also want to check whether the namer's first name can coincide with `firstVolume`; if it can, the user would be asked twice about the same file.

The alternative, keeping the per-writer prompts and making them earlier, would scatter the rule across writers. It also still couldn't cover the stale volumes, which only the commit knows about. A single up-front list is simpler.

After a set is written, `ctx.documentPath` and the window title currently take `target.path`. For a set that is not the file a reader opens; the first volume is. I'll use the first volume for both. I'll also record in an atomic flag whether the save wrote a set, and expose it only together with a zero result. The flag has to be cleared wherever `g_saveResult` is reset or a different operation begins: at the top of SaveDocument, in PrepareDocumentForBurn and in UpdateImageInPlace. Otherwise a stale value leaks into the next query.

In EnsureSavePassword, the branch without a write password always calls `image::AskPassword` and then copies `ctx.outputPassword` into `ctx.writePassword`. That quietly changes the document's writing settings, and it asks even when reading has already obtained the password. I'll ask only when `ctx.outputPassword[0]` is zero. The answer goes into `req.outputPassword` and into `req.writePassword`, with its last element zeroed as before, and `ctx.writePassword` is left alone.

The extension handling (zip and 7z archive kinds, exe and self-extracting DAA/MZP with the `.exe` name) moves into a shared chooser so the converter sees the same decisions. Old code also wrote `ctx.archiveKind`. I need to confirm the chooser or its caller still gives the document its archive kind where that is intended.

Tests should pin down several cases:
- A BIN saved over an existing image and cue asks about both, and a "No" to the sheet leaves the image untouched.
- A set saved over a longer earlier set asks about each existing volume.
- After a set save, `documentPath` is the first volume and the set query reports true; after a single-file save, a burn preparation or an in-place update, it reports false.
- A save that asks for a password does not alter `ctx.writePassword`.